The taxes file check accepts rates of any size. A valuation's rate boxes can't hold more than 100 000 roubles per cubic metre, and a rate beyond money's range would quietly be read as money's largest sum. The check should report such a rate, with its field and line.

Today TTaxesFileCheck::Check looks at each rate field of a record. It flags a field that isn't a number and one that is negative, and lets anything else through. A file with 100000.01, or with 1000000000000000 in field 1, passes clean. The valuation dialog's rate boxes, though, are capped at BoxLimit, and a value past money's range would silently become its largest sum on lookup. I want one named limit of 100 000 roubles per cubic metre in TTaxesStore, beside the store that serves the rates. The dialog's TaxesBigEdit through TaxesCrownEdit then take their top from it and not from BoxLimit, so the boxes and the check stay one rule.

The new branch follows the negative check and uses the same "поле N («…»)" form, reporting the line and marking it bad. It tests strictly greater than, so exactly 100000 still passes. The message writes the figure as text, so I'll add a static_assert that ties it to the constant. The tests should pin down 100000.01 in field 3 and a sixteen-digit value in field 1. I should also run a quick check that money still parses the huge value as a number, so that it reaches this branch and not the not-a-number one.